The remedy line shown when a database is missing or broken always tells the user to run "tessaro-mkdb --root …". That bare name only works if the tool is on the PATH. When it is not there, or the name would reach a different copy than the one installed beside the program, the command fails or runs the wrong tool. The remedy should name the tool the user can actually run. The fuzz test that checks the remedy line has to accept a tool path as well as the bare name.

The fuzz target sets a data root built from fuzzer input, builds a remedy line with RemedyLine for Database/DB.db, and looks for the fixed text "tessaro-mkdb --root ". It then reads the shell-quoted root with ReadWord and expects it to equal DataRoot(), followed by " --replace ". With RemedyLine now starting with MkdbCommand(), the first word may be the bare name or a shell-quoted path to the copy beside the program or to the built one. The literal search would then miss and the target would trap on correct output.

So I anchor on " with: " instead and read the tool as one shell word with the same ReadWord. I require it to end in tessaro-mkdb, which fits both the name and a quoted path once it is read back. After that I expect exactly " --root ", and the root check stays as it is. In the fuzzer, MkdbCommand probably returns the bare name because there is probably no QCoreApplication. Even so, parsing the tool as a word keeps the check true to the contract. I also update the header comment to say the root follows the tool as one word.